The Pan controller event and the per-series pan position are spelled out by hand in several places: the cue event lists, the series file writer, and the part builder. Some of those places use the raw controller number 10 and others use the named constant. If one copy changes and the others don't, the panning will drift out of step. This matters because listeners rely on panning to tell series apart. The panning should be built one way everywhere, with the same result as today.

Right now CueEventLists builds its centre pan as a TMidiEvent with status 0xB0 | channel, kPanController and 64. WriteSeriesFile and BuildPart each build the same kind of event with a literal 10, and BuildPart has its own local lambda for it. Both of those also repeat the series placement by hand: index over count minus one, or 0.5 when there is a single series, passed through PanValue with the width. The cause is plain copying. The literal 10 in particular can quietly diverge from kPanController.

I'll add PanEvent and SeriesPan next to PanValue and PanAlongX, declare them in the header with the others, and make all the call sites use them. I'm choosing free functions over keeping BuildPart's lambda because the other file needs them too. The single-series case has to stay at 0.5. The count-minus-one division is already guarded by the count > 1 test. The X-mode pan keeps its own share calculation and only swaps in the shared event builder. A test should pin down SeriesPan for one series and for both ends of several, and check that PanEvent's status byte and controller number are unchanged.